The panel popup works out its own CPU load, memory total and storage capacity, so its figures can disagree with the figures model's. Those numbers should come from the shared figures model, and the RAM total label should always show a proper total.

Today LiveFigureSource::sampleCPULoad adds usage.user and usage.system from sampleCPUUsage itself. The popup then builds its own texts: cpuLoadText, usedMemoryText, capacityText and storageText. For the RAM total it runs memoryTotalText over the MemoryFigures and falls back to "(GB)" when that yields nothing. So the panel keeps its own definitions of busy percent and total memory, and those can drift from the figures model. I plan to hand the raw usage to figures::cpuLoad, so "busy" means one thing across the program. I also want a memoryTotalGigabytes() on DashboardFigureSource, served live by figures::memoryTotalGigabytes(). The source then returns a number, NaN when unknown, and the view formats it with figures::memoryTotalText.

I prefer this to keeping the panel's memoryTotalText over MemoryFigures, because that would repeat logic the figures model already owns. Every implementer of the interface needs the new override, test fakes included. The old FigureTexts tests go away and only temperatureText stays in the panel. Tests should probably pin the temperature texts, including NaN and nullopt giving "°C". They should also check that a NaN used-memory reading leaves the last RAM figure in place.